When the report footer does not fit between the last data rows and the memos at the foot of the last page, it is cut to the lines that fit. With a two-line footer and one free line, only the first line prints and the rest is lost without warning. The footer should always print whole. If there is no room under the last rows, it should go on a page of its own that carries the page memos but no column titles. Page numbering, page ranges and wide reports with several pages across must all count that page. A footer too tall even for a page of its own should be reported as a setup error.

Right now `PrintRptFtr` works out the room between the bottom of the printed data plus the memo's margins and the top of the bottom memos. It then calls `PlaceRptMemo` with that room, clamped at zero. The comment says the footer takes at most that room so the memos never print over it, and that is why a footer gets cut. The current test pins this down: on the 12-row grid the last page ends with "End of report" just above "-2-", and "second line" never appears. A truncated footer is worse than an extra page, because the user has no sign that text is missing.

The fix I want is for `PrintRptFtr` to decline when the memo's `MemoHt` is larger than the room. It then records that the footer is carried. The obvious alternative, pushing the footer onto the next page across, does not work for reports wider than one page. The pages across share the same rows, and the footer belongs under every one of them. So the carried footer has to start a new page row. I will add `RptFtrCarried`, set on the row where the footer failed to fit, and `RptFtrOnlyRow`, which `PrintPage` takes over from it when `CurPage.Y` changes. On that only-row, `PrintRptFtr` must place the footer even if it somehow exceeds the room, so the condition skips the carry when `RptFtrOnlyRow` is set. `PrintPageHdr` must also skip the column titles there, because that row holds no data.

The page loop needs care in three places. `PrintPages` loops while the first row or not `oi.Eof`, so it also has to continue while a footer is carried. `IsLastPage` sets `LastPage = CurPage` once the data runs out on the last page across. With a carried footer that row is no longer the last, so the assignment must be skipped in that case, and the footer row then becomes the last. Page ranges need attention too: when the loop breaks because the page is past `to`, it sets `oi.Eof`, and it must clear the carried flag as well or the loop would continue. `InitPrintPages` resets both flags so nothing leaks between runs.

A carried footer has to fit on its own page, or it would be cut again with no fallback. `CalcMemoHts` already raises a setup error when `room` drops below zero. I will lower `room` to the space a page of its own leaves: `PageHt` minus `CalcBottomHt(false)`, minus `CalcTopHt(false, false)`, minus the widest `liBorderBottom` line from `RptStyles`, minus the footer's height from `GetRptMemoHt`. This only applies when the footer exists. The existing message then names the shortfall in lines. I count the border line because the footer page prints a blank where the table's bottom border would stand; the expected footer page in the test shows that.

Edge cases to watch are a footer that exactly fills its page, ranges that end just before the footer page or start on it, and a second run after the grid shrinks so the footer fits again. Whether `PagesOutput` counts the extra page should fall out of the loop, but it is worth a check.

The renamed test should cover several cases. On the 12-row grid there should be four output chunks: the last data page should end with a blank line and "-2-", and the footer should be whole on its own page with "-3-". A range of page 2 only should leave the footer page out, while a range of pages 3 to 5 should print it alone. On a 10-row grid the footer should stay under the rows. A second test should check that a 10-line footer fits on a 13-line page and that an 11-line footer raises "Another 1 vertical lines required." A page-loop test should check that a wide grid gives the footer its own row, "Page 3-1" and "Page 3-2", with no titles.